The test for the weight buttons in the article price calculator, named for the case where no per-kg purchase price is set, also checks the case where a per-kg price is present, and it picks a VAT class that plays no part in either. It should check only what its name says: with no per-kg price, both the per-unit and the per-m² weight button zero the purchase price and show the matching notice. A narrow test makes any failure point at that one behaviour.

Right now WeightWithoutPerKgPriceZeroesThePurchasePriceVisibly runs a table of three cases. Each case holds a button label for SCOPED_TRACE, a member-function pointer, a per-kg price, the expected purchase price and the expected notice. The first two cases cover the title: CalcWeightPerUnit and CalcWeightPerSqm with an empty purchasePerKg must return "Ohne Einkaufspreis pro kg ist der Einkaufspreis jetzt 0." and leave purchasePrice at Money(). The third case gives a per-kg price of 0.50 and expects 7.85 along with the "angepasst" notice. That is a different rule, the adjustment itself, and it does not belong under this name. The test also calls VatClassChosen(19) even though none of the expectations depend on VAT.

I want the loop to cover only the two buttons. It becomes a loop over the two member pointers, both of the same type, with the notice and Money() fixed in the expectations. I am dropping the VAT call and the explicit purchasePerKg assignment. This relies on a fresh TArtikelPreisRechner probably starting with an empty per-kg price, which I should confirm. The setup stays the same: purchase price 25.00, weightPerUnit 15.7 (which the per-m² button leaves alone), density, thickness, and length and width of 1, so the per-m² path has an area.

With the table gone, SCOPED_TRACE goes too, so a failure will no longer name the button. With only two iterations I can live with that. The adjustment with a per-kg price should still have a test somewhere, and I need to check whether another test already pins it before I drop the case here.